Today the X11 backend works out the primary monitor's position only once, at startup. When the screen is resized or monitors are added, removed or rearranged, program coordinates drift away from the real layout. The primary is also wrong when monitors are defined with `xrandr --setmonitor`. A second copy can start on the same display as well. Wanted: coordinates that follow display changes live, and one copy per display.

Right now open() returns a bool, calls primaryMonitor() once and freezes m_origin. primaryMonitor() only looks at CRTCs, so RandR 1.5 monitors are never seen. The root has only SubstructureNotifyMask and PropertyChangeMask selected. handle() routes events through a handler table bounded by LASTEvent, so a RandR screen-change event, whose number lies past the core range, is dropped. I'll record the extension's event base in m_randrEvent and test for monitor support (version 1.5 or later). I'll add StructureNotifyMask on the root, because setting or deleting a 1.5 monitor is reported only as a ConfigureNotify of the root.

Both paths go to one onScreenChange(). It stores the previous primary in m_primary and returns early when the rectangle hasn't moved. Otherwise it moves the origin, re-reports every window's position, then tells the core the display changed. For one copy per display, claimDisplay() takes a selection under a server grab so two simultaneous starts can't both win. open() then returns an OpenResult, since the caller has to tell "already running" apart from a real failure. The headless backend and the callers change to match. Tests should pin an origin shift after a primary move, and no notification when only the root changes but the primary doesn't.